Processing large, mostly-ASCII listings is slow. The line repair and the entry splitting both step through text one character at a time, even across long runs of plain ASCII that can never hold a box-drawing glyph or a path separator. Those runs should be passed over quickly, and the output must stay byte-for-byte the same as it is now.

At present, `RepairLine` calls `ScanGoesOn` and `CharLength` at every character, although only a `kBoxLead` lead byte can start work. `SplitEntry` likewise advances by `CharLength` at each step, yet it only acts on a backslash or on a '/' that begins a date. For printable ASCII (0x20 to 0x7E) in the line scan, and for single bytes below 0x80 other than '\\' and '/' in the entry split, the per-character calls do nothing except cost time. I plan to jump over such a run in one inner loop and then let the existing checks run at the byte where it stops.

The tricky part is where the scan ends. Within a printable run, the scan can only end at the run's last character, and only when an LF follows. So if the run is non-empty and is followed by '\n', I return straight away. Otherwise I move `i` to the end of the run and ask `ScanGoesOn` there, which probably also covers the end of the line. The `continue` still steps past the byte that was checked. In `SplitEntry`, I stop at '/' so that the date check still sees it.

Tests should show identical results for lines where a run ends at an LF, at a glyph, or at the end of the line, and for empty runs. They should also cover entries with long ASCII paths, paths mixed with multibyte characters, and entries with no drive part. The same run-skipping idea probably fits the CP932 conversion as well, as long as '%' still breaks the run there.